The contract monitor sits on the path of every command and every reply, and it costs more there than it should. Each command, even a valid one, pays a full out-of-line call just to be let through. Each reply block handed out may scan the whole ring of remembered hand-backs to find the oldest one. The aim is to make the common cases cheap and constant-time. Breaches must still be reported exactly as now, and reply blocks must still be lent back in the same oldest-first order.

Today `command()` is an out-of-line member that checks for a null text and then for `finished_`, reports whichever applies, and otherwise returns true. Nearly every call takes that last path. I will put the fast test, a non-null text and no "AS" seen yet, inline in the header. Only the refusal goes through a private out-of-line `refuse()`. It reports `command_without_text` for a null text and `command_after_as` otherwise, then returns false. That keeps the report strings and the `quotedForReport` call out of the inline body. The condition `(text && !finished_) || refuse(text)` calls `refuse` only when the text is null or `finished_` is set, so the two branches keep their old meaning.

In `give()`, the oldest remembered reply is found by walking `released_` from `releasedNext_` until a slot has text. That loop can cover all `released_memory` places. The remembered entries are always contiguous just before `releasedNext_`. `handedBack` writes at `releasedNext_` and advances it, and `give` only ever takes out the oldest. So a count is enough. I add `releasedCount_`, which `handedBack` raises and caps at `released_memory`, because a full ring overwrites its oldest slot. `give` lowers it when it takes the oldest, and `destroyed` sets it back to zero. The index of the oldest is `releasedNext_ + released_memory - releasedCount_`, taken modulo `released_memory`. Adding before subtracting keeps the unsigned value from wrapping below zero.

Tests should cover several cases. Both refusal kinds must still be reported with their text, and a valid command must produce no report. With more hand-backs than `released_memory`, successive `give` calls must lend the oldest surviving blocks in order. Once the ring is empty, `give` must allocate fresh. After `destroyed`, nothing remembered may be reused.